In the group day view report, a setup whose fixed column width is typed as 0 prints every resource column as a hairline, so the report is unreadable. A zero or negative fixed width should act like the shared-width setting, with the columns filling the printable width.

In ReportBeforePrint, columnInches takes the share of GridWidth() less the time label's width only when ColSizeType is 2. Any other size type takes setup.ColInches as it is. When ColInches is 0, InchesToScreenPixels gives a width of nothing, and each column in the loop is laid down as a hairline. I treat a width as fixed only when the size type is not 2 and ColInches is above zero. In every other case the columns share the width, divided by std::max(1, resources) as today. Falling back to sharing keeps the output usable. Clamping to some minimum inches would mean picking an arbitrary number. A negative value falls into the same fallback.

The existing width test should go on to set ColInches to 0 and lay out five resources. It should print and check that five column edges come back and that the last right edge lands near the printable width. That pins down that the columns share the width and are not hairlines.